Two XLS tests, the small/large workbook test and the BIFF5 code-page test, pass `open_workbook` a workbook buffer built as a temporary. The reader goes on using those bytes after that statement ends, when the buffer is already gone. The later `sheet_names()` and `read_sheet()` checks may then pass or fail by chance. The tests should keep the workbook bytes alive for as long as the reader needs them.

Both tests write `open_workbook(xls_of(stream))` or `open_workbook(testing::cfb_of(...))`. The string returned by the helper is destroyed at the end of that full-expression. The reader probably keeps a view into the input rather than its own copy, since the compound-file streams are read lazily when a sheet is read. If so, the reader points at freed memory from then on. The results can still look right because the storage often has not been reused yet, which would explain how the tests could still pass. A sanitizer build should report it.

The least invasive fix is to bind each buffer to a named local, `xls`, declared before `reader`. Locals are destroyed in reverse order of declaration, so the bytes outlive the reader. A short comment at the first site records why the local exists. I could instead make `open_workbook` copy its input or refuse temporaries. That changes the API for every caller and should be a separate decision, so it needs its own look. Other tests that pass temporaries in the same way, for other formats too, probably need the same fix. The assertions stay the same. What they must pin down is that sheet names and cell text come from live bytes.